The search page's fault sweep checks too little. The Doc&a=search case runs the first search itself, so no results are on screen when the fault hits. It counts the keyword still sitting in the search field as "kept", yet what a field holds is not something the page shows. What should be tested is a repeated search: the results already found should stay on screen when the second request fails, and the typed keyword should survive. The Zone&a=search case repeats the same setup by hand and allows only 5000 ms for the "青禾号" tap, which is too short under load.

Today `searched` opens the search page, taps the placeholder "搜索文章、青禾号" and types "地铁", but submits nothing. The Doc&a=search route then makes Return its trigger, so the faulted request is the very first search. Its `kept` value is "地铁", the keyword in the field. Nothing found by a search is on the page before the fault, so the case cannot tell whether a failure wipes results the user already had. The Zone&a=search route works around this. Its own reach calls `searched`, presses Return, waits for a Doc&a=search request and waits for "市区地铁三号线今日正式开通运营". That is the real setup both cases need.

I'll move the Return, the request wait and the wait for the found article into `searched`, and keep the article title as one constant. Both routes then start from a page with results. For Doc&a=search the trigger taps the field holding "地铁" and presses Return again, which searches the same keyword a second time. `kept` becomes the found title, which the page shows. The keyword goes into the struct's new `typed` field, to which `kept`'s comment now points for what a field holds, apart from what the page shows. I'll switch to designated initialisers, as the other sweep files now do, because the positional form with its bare `false` and `{}` slots was hard to read. Zone&a=search then needs only `reach = searched`, its tap with a 15000 ms wait, and `quietOn` for refusal.

One edge case: on a refusal the app empties the results and says nothing was found, so the kept title would fail. That outcome goes under `knownFaults` with that description, so it is reported as an expected failure and not hidden. Refusal also stays in `quietOn` for both routes, as before.

The sweep should check four things for every fault on a repeated Doc&a=search. The found article is still shown, except for the known refusal case. "地铁" is still in a field. The page stays put. The Zone&a=search tap works from the shared setup.